The Options struct for the camera server mixes doubles, strings, bools, ints and the grid struct in an order that leaves padding holes between fields. The wanted outcome is a field order that packs tightly, with the same fields, defaults and comments, and a note explaining why the order is what it is.

Today the struct alternates types. The bool has_grid sits before the zelbeam_grid_t grid and the double freq. The int band comes before the double window. The int port falls between strings, and the bools no_realtime and no_token are split up by strings. Each small field followed by an 8-byte-aligned one probably wastes padding. I'll regroup by alignment: the two doubles first, then all the strings, then grid, then the ints, then the four bools together at the end. The grid's own alignment still needs checking against its contents. Every default initializer and every comment moves unchanged with its field. I'll add a short comment at the top saying the ordering is deliberate, so nobody scatters the fields again later.

The reordering changes declaration order, so anything that builds Options with positional aggregate initialization would silently change meaning. Callers need a look, though field access by name is unaffected. A useful test is a static_assert on sizeof(Options) or on offsets. A test that checks the default values would also confirm nothing changed during the move.